The editor class has grown into a catch-all. The option menu, every file dialog (patterns, MIDI maps, import, tuning, export, skins), the directory scanners and the folder bookkeeping all sit in its public interface, beside dozens of internal state fields that nothing outside should touch. That makes the class hard to read and easy to misuse. Tests and panels reach into it for menu ids and dialog overrides. The menu and the file dialogs should become their own well-bounded parts, and the editor's own state should go private. Behaviour must stay exactly the same.

Today PluginEditor declares the whole option menu itself: showPatchMenu, buildPatchMenu, menuItemSelected and the MenuEntry list. It also declares every file dialog helper. That covers the ChooserRequest and ChooserResult types, the chooserOverride hook that tests use, chooseFiles, the various *WithDialog functions, savePattern, importPattern, openableOrSay, usableFolder and proposedFile. The folder memory lives there too (lastFilePath, importFolder, exportFolder). Beside all this the class owns two directory scanners: a pattern list on its own thread, and a skin list on a SharedResourcePointer thread shared by every editor. Much plain state is public as well, such as userSlider, heldNoteKey, tooltipTicks, the scaled images, the resizer and the refresh counters.

The problem is not a bug but a lack of boundaries. Callers like the pattern analyzer call editor->chooseFiles and PluginEditor::usableFolder. Tests call editor->menuItemSelected(id, editor.get()) and buildPatchMenu. Nothing stops any of them from poking at timer or drag state. I want two members held by value: dialogs, which owns requests, results, the override hook, the scanners and the folder memory, and menu, which builds and dispatches. Both are constructed with a reference to the editor, after messages in the initializer list. They come after the fields they depend on, so construction order stays sound. The odd editor argument to menuItemSelected goes away, because the menu already knows its editor.

I could have split the editor with free functions in separate .cpp files while keeping the declarations on the class. That would leave the public surface just as wide. Real member objects make ownership clear: the chooser, its preview and the scanner threads get torn down by the object that started them. The editor destructor no longer has to reset the chooser, stop patternScanThread, or remember that the shared skin scanner only stops with the last editor. Step 8 of the constructor becomes one call, dialogs.startListing(). midiExportBytes leaves the editor too. The drag handle asks dialogs for the pattern name and asks the processor for exportMidiBytes directly.

One edge case is destruction order. Members die in reverse order, so dialogs and menu are destroyed after the private state below them but before messages and processor. That should be fine, as long as FileDialogs's destructor stops its threads and drops the chooser without touching editor fields that are already gone. I need to check that. The editor destructor still writes Gui.ini unless keepGuiConfig is set, and that flag moves to private. Any helper that sets it from inside FileDialogs, for example on a failed skin, will then need access, so a friend declaration or a setter has to be settled. applySkinFile stays public on the editor because the skin dialog calls back into it. The background, overlay and switchboard images stay public, probably because display code reads them, while the scaled copies, strips and logo move private.

Other code has to follow. The pattern analyzer switches to FileDialogs::Request, dialogs.choose, FileDialogs::usableFolder and dialogs.openableOrSay. The menu tests switch to menu.build() and menu.select(id), and hook dialogs.chooserOverride instead. Any remaining reader of the fields now private has to be found and either moved into the new classes or given an accessor. Along the way the waveform and distortion tooltip words can come from a shared kov3::valueWord, so the menu and the tooltips name values the same way.

Tests should pin down that behaviour is unchanged. Every menu id still changes its setting, and an unknown id or the missing MTS-ESP item does nothing and opens no dialog. Undo and Redo labels still name the right edits. Dialog requests still arrive through the override with the same titles and start folders. Opening and closing editors one after another should also not hang on the scanner threads.